When a milestone verdict passes the last phase, or passes a phase that unlocks nothing further, the agent ends at once. This happens even when lines still wait for the model, such as a signal's notice or a child's notice that came in after the model's turn. Those lines are never shown and are lost. A passing final verdict should behave the way a turn without tool calls does: if lines are waiting, the agent goes on to another turn that shows them, and it ends only when nothing waits.

Today `apply_milestone_verdict` ends in two places with `end_round(kernel, LoopTermination::Completed, std::nullopt)`. One is after the tracker passes its last phase. The other is the fall-through after a phase that unlocks nothing. Neither looks at queued signals. The provider-turn path does look: in `finish_turn`, when notices wait, it records the message, resets `pending_tool_calls` and calls `next_turn_or_terminate`. The milestone path skips that check, so a signal that arrives while the verdict is evaluated is dropped when the round ends.

I'll pull the "deliver queued signals, then see whether any wait" logic into `lines_wait_for_model` so both paths share one definition. In the provider turn, `deliver_queued_signals` plus a size check becomes that call, and `finish_turn` takes a bool. In this file a small local helper either resets the pending calls and calls `next_turn_or_terminate`, or ends the round as Completed. I reuse `next_turn_or_terminate` instead of building a provider call by hand, so budget and termination checks still apply. The tracker's position has to stay advanced even when the agent goes on. A test should queue a "[SIGNAL]" prompt on a copy of the kernel, pass the last phase, and expect a `CallProviderRequest` with position 2. The original kernel, with no waiting lines, should still terminate as Completed.